smppcli writes text that arrives from the SMSC straight into its output. A delivered message containing a line feed can forge an extra report line, an escape sequence reaches the terminal, and a GSM '@' (byte 0x00) cuts the line short. Output should stay one line per report, with control bytes visibly escaped and ordinary UTF-8 left readable. Two destination-list problems also need fixing. A trailing or empty piece in `--destination` such as "111," should not count as a destination. A list too long for one PDU should fail with a clear message and exit status 1.

When smppcli prints a +DELIVER line, it probably writes the decoded text as it is. Anything the far side puts in short_message goes to stdout unchanged: line feeds, ESC sequences, C1 controls. If the output is handled as a C string, a 0x00 ends the line early, and in GSM that byte is the ordinary '@'. The destination list has a related gap. The encoder counts "111," as two entries but writes only one. Lists longer than a PDU can carry are not clearly refused at the command line.

For printing I want to escape, not strip. Stripping loses information and makes "A\nB" look like "AB". My scheme is a backslash escape. A line feed prints as \n, other control bytes as lowercase \xNN, and the backslash itself is doubled so the output cannot be misread. Valid multibyte UTF-8 such as Ж stays as it is. The C1 controls U+0080 to U+009F are two UTF-8 bytes, and each byte is escaped, so U+009B prints as \xc2\x9b. Otherwise a terminal could still take that character as a control sequence introducer. ESC prints as \x1b and 0x00 as \x00, so neither raw byte ever reaches the output.

On the destination side, the encoder should drop empty and blank pieces. It should cut each address to 20 characters and accept at most 254 entries. When there are more, it builds nothing, and Send should report that the message cannot be built. smppcli has to turn that into exit status 1 with the text "the message cannot be built as a PDU", not wait for answers that never come. It must also still finish within the usual bound.

The tests pin this down. "--destination 111," against the test SMSC should give no answer lines of its own and exactly one receipt. A list of 255 "1"s to a password-guarded SMSC bound with "right" should exit 1 with the message. For escaping, I queue a deliver_sm through the SMSC's deliverhex command before smppcli binds. The payload is A, a line feed, B, ESC "[31m", C, 0x00, D, a backslash, E, C2 9B, then Ж. The escaped form must appear exactly, ended by a newline. The "\n+DELIVER " must start exactly 25 characters before it, so the text sits on one whole line after the timestamp and addresses. Finally, neither ESC nor NUL may appear anywhere in the output.